The rename helper now has to remove the installer's copies from the sandbox folder of a given scope, and a test has to set up that folder. Today the code that works out that folder's path is private to this file, so neither can use it. The helper and the test would each need their own copy of the path logic, and the copies could drift apart.

ScopeSandboxPath sits in the anonymous namespace. It builds the shared files base path for a scope, then appends the maker's folder and "Internet". It returns false when SharedFilesBasePath gives no folder, and it does not care whether the folder exists yet. The removal request is built by RemoveRequestText and carries a scope name. The rename helper's remove path, and the RemoveHelperTest that needs the kThisUser sandbox, probably both want this exact computation. Writing a second version elsewhere risks a separator or folder-name mismatch.

So I move the function out of the anonymous namespace unchanged and declare it in the header, which now includes install_scope.h. The header comment should state that the result has no final separator and that the function returns false when no shared files folder is named. Moving the function also claims the name globally, so I still need to check that nothing else defines a ScopeSandboxPath. A test should pin down that the path exists after create_directories, and that its parent is the maker's folder.